Unfinished payment orders are stored per device, not per role. When any role signs in, the unfinished-order check asks its current server about every stored order. That includes orders another role made, possibly on a different server. A server that never made such an order answers that it failed, and the stored row is then deleted, so that role's unverified purchase is lost. Each role should only ask about its own orders. Other roles' orders should stay stored until their owner signs in.

Right now verifyUnfinishedPay takes every row from CPayOrderTable::loadAll() and queues any order that is not already pending or in flight. Nothing ties a row to the signed-in player. An order id is the creation millisecond, which is 13 digits for dates from 2001 to 2286, followed by the id of the player it was made for. So I can tell ownership from the id itself, with no change to the table or its schema. I'll get the player id from CDataCenter's player data center and skip every row that doesn't belong to it. Skipped rows are left in storage, not deleted.

The check has to be exact. A plain suffix match would wrongly accept a player id that only ends with the signed-in one's digits. So the id's length must equal 13 plus the player id's length, the tail after those 13 characters must equal the player id, and all 13 leading characters must be digits. A player id of zero or less matches nothing. Tests that store literal ids need valid ids for the signed-in player, so they should go through an orderId helper. A new test should store three rows: one of mine, one of another role, and one whose player id has an extra leading digit. It should check that only mine is asked about and removed, and that the other role's row is asked about once that role signs in. The class comment should also say that other roles' orders wait for their own role.